The stock journal table now has a further index on name and time, covering rows with a received quantity above zero. The foreign-file tests do not know about it. A genuine clinic file made by an earlier version lacks this index and must still be accepted, then end up with it. A crafted file that carries an index of that name but defines it otherwise must still be refused, with the usual "definition differs" message. Without tests for both cases, a regression could refuse old clinics or let altered files through.

The schema now defines yccrbmi on yccrtb as (ycbm, crsj), limited to rows where rksl > 0. The schema check lets it be missing because it counts as an index added later, and addMissingIndexes creates it when absent. The foreign-file tests have not caught up. In genuineClinicIsAccepted, the candidate files for the "first" and "earlier" layouts are built from today's schema, so they wrongly contain the new index. A real file of those layouts predates it.

For those two layouts I drop yccrbmi right after ensureSearchIndex runs on the candidate session, before the "earlier" branch strips the search-index tables and triggers. After the clinic is opened at the end and ensureSearchIndex runs, I assert db::hasIndex(s, "yccrbmi") next to the existing check that schemaFaults is empty. That pins down that an old file both passes the checks and ends up with the index. It probably gets there through the start or copy path that calls addMissingIndexes, and I should confirm that path really runs for accepted foreign files, or the new assertion fails. The file needs db/features.h for hasIndex.

The tolerance for a missing index must not cover an index that is present but different. So craftedFileIsRefused_data gets a row that drops yccrbmi and recreates it on yccrtb(ycbm) alone: no crsj and no partial condition. It expects "索引 yccrbmi（数据表 yccrtb） 的定义与本系统的不同". Its boolean column is true, unlike the neighbouring ycyli row, and I still need to check what that column selects so the row reads correctly.